Our performance objectives print a verdict line to the console and nothing else. For ratio objectives, such as a product press compared with a raw insertion or a bench compared with a reference bench, only the ratio is reported. A reader cannot tell whether the ratio moved because the measured operation changed or because the baseline did. Each objective's outcome should also be recorded for later reporting: its label, measured figure, unit, ceiling and state (held, missed or absent). Where a ratio has a baseline, that baseline should be recorded too, in milliseconds.

Right now `afficher` computes the objective's optional figure and picks a padded state label, "tenu  ", "MANQUÉ" or "absent". It then prints a line with `printf` and keeps nothing else. `objectifCompteur` reads a single counter from a bench. `objectifRapport` divides the bench's milliseconds by a reference bench's milliseconds. Once that division is done, the denominator is gone. So a ratio objective loses the absolute baseline time, and that is the number needed to interpret the ratio.

I want each `Objectif` to carry an optional second accessor, `plancher`, which returns the baseline in ms. When `afficher` runs, it records a structured entry through the recording helper in figures.h. The entry holds the figure and its unit, the baseline in "ms", the ceiling, and an unpadded state. The unpadded state matters because the console label is padded for alignment, and the padding should not leak into recorded data. I evaluate the baseline only when the accessor is set, and otherwise pass nullopt. An absent baseline then stays distinguishable from zero.

For `objectifRapport` the baseline is simply the reference's milliseconds. I could make both lambdas read that value, but I keep them separate and simple. This means `reference` must be copied into the first lambda rather than moved, because the second lambda captures it too. For `objectifCompteur` the ratio itself is a precomputed bench counter, so the baseline has to be another counter on the same bench. I add a trailing `compteurPlancher` name, and an empty name means no baseline. For the same reason `banc` is now captured by copy in both lambdas. The header needs the new struct member, defaulting to empty so that `objectifTemps` keeps working unchanged, and a default argument for the new parameter. In main, the two press objectives pass "mediane_insertion_ms" and "p99_insertion_ms". The family-change objective passes nothing.

A test should check three things. A ratio objective records its reference time as the baseline, and the baseline is nullopt when the reference bench is missing. A counter objective without a baseline name records no baseline. The recorded state is exactly "tenu", "MANQUÉ" or "absent", with the same threshold as before: a figure at or below the ceiling is held.